The test sources for the ACE C interface do not match the project's formatting style. There is a stray blank line after the harness include, one-line function bodies sit on the signature line, and a table of hostile names lists one entry per line. Bring these files in line with the formatter's output so automatic format checks stop flagging them, with no change in behaviour.

This is purely a formatting pass. The include block has a blank line between "ace_harness.h" and the support headers. That blank line probably makes the formatter treat them as separate groups, so dropping it gives one sorted block. The short helpers such as Work() and Out() are written as single-line bodies. The configured style apparently does not allow short functions on one line, so they get expanded onto three lines. The hostile vector in RefusesNamesThatLeaveTheDestination has a trailing comma, but the formatter still bin-packs it into aligned columns.

I am not hand-tuning any of this. I am taking exactly what the formatter emits, so a later run leaves the files unchanged. The same rules hit the sibling test that compares against reference lists, and it needs the same edits. The hostile names, the file contents and the order of entries must stay byte-identical. No new test is needed, because the existing tests passing unchanged is the check.